When an RS-232 stream's lock is taken over from a holder that died mid-exchange, the reply it was waiting for can still arrive and be read as the next exchange's answer. Callers that lock the stream need to know about such a takeover so that the stale input is dropped first.

The mutex wrapper's Lock already folds both outcomes of the platform wait into success. A normal acquisition (WaitObject0) and a takeover from an abandoned holder (WaitAbandoned) both return 0, and the header comment says "0 when obtained (also from a dead holder)". After the call there is no way to tell the two apart. The RS-232 stream's Lock needs exactly that distinction. A dead holder may have sent a command whose reply is still on the line, so the stream should mark its answer as missing and drain late input before the next clearing.

I'd rather not change Lock's return value. That would break every caller that treats non-zero as failure, and the takeover is still a success. Instead I'm adding a member that records how the last successful Lock obtained the mutex, plus a const accessor, TakenFromDeadHolder. Lock sets it false on WaitObject0 and true on WaitAbandoned. Timeouts and LockNotAvailable probably leave it untouched, since it describes the last acquisition only. Unlock shouldn't reset it, and the member starts out false. A test should simulate an abandoned mutex and check the flag is true, and check that a later normal Lock sets it back to false.